The gps2udp test is flaky. It points gps2udp at the daemon as "localhost:<port>". That name may resolve to ::1, where some other program can hold the same port. Even when it reaches the right daemon, gps2udp can exit part way through. The test then waits until the timeout and fails with nothing but a bare timeout. The test should be made reliable, and when it does fail, the message should say how the sender ended.

Right now the test starts gps2udp once. It gives the UDP target as 127.0.0.1, but it gives the gpsd source as "localhost:gpsdPort". Then it waits with QTRY_VERIFY_WITH_TIMEOUT until raw.lines holds at least 20 lines. There are two problems. First, "localhost" can resolve to ::1, and that is not the address the daemon was probed on, so the sender can end up talking to an unrelated program on the same port. I'll use 127.0.0.1 for both addresses and keep the arguments in one list so a restart reuses them exactly. Second, gps2udp reconnects to gpsd by itself, but its requests are plain writes, so a single write on a reset connection can kill it. If that happens, the test just sits until kHangMs runs out and reports nothing useful.

Raising the timeout wouldn't fix either problem. Instead I'll run a QTest::qWaitFor loop. It succeeds once 20 lines have arrived. If the sender is no longer running, it records the exit and starts the sender again, for at most three starts in total, and it stops early if a restart fails. To record the exit, PeerProcess needs an ending() helper that reports a crash signal or exit code together with the captured stderr. Every recorded ending is printed with qInfo, even when a later run succeeds, so the restarts stay visible. The final QVERIFY2 uses those endings as its message, or "no datagram from gps2udp" if the sender never exited. The comparison against the looped capture stays as it is.